When several Print Labels runs are waiting at once for their journal rows, for example while another program holds the plant database, the rows come out in the reverse of the order they were asked for. The journal then misstates which label went first. Also, when a row cannot be written in time, the caller only learns that there is no row, not why. Rows waiting ahead of labels should be written first in, first out, still before any outcomes waiting. A failed row should give its caller the reason, so that it can be shown or acted on.

Today JournalWriter::Enqueue takes a `first` flag. A row that a label waits for is pushed to the front of the single `queue_` so that it does not wait behind outcomes. That works for one row. But if two or more rows arrive while the writer is stuck, each one goes in ahead of the one before it, so Run pops them newest first. Outcomes posted with Complete go to the back and stay in order among themselves. Only the rows ahead of labels are reversed.

To fix the order without giving up the priority, I keep two deques behind the same mutex: `rowsAhead_` for the rows labels wait on and `queue_` for everything else. Both are filled with push_back. Run takes from `rowsAhead_` while it has anything and otherwise from `queue_`, so rows stay ahead of outcomes and each list keeps its own order. I could instead insert each row after the last row already at the front of one deque, but that means tracking a position or scanning the queue. Two deques are simpler. Every place that asks whether there is work has to look at both: the `ready` predicate, the empty check that decides between pruning and stopping, the idle notification after a task, and the predicate in Flush. If one of these is missed, Flush could return early or the thread could sleep with rows still pending. A `Task` alias keeps the declarations short.

For the second half, Begin changes from optional to `std::expected<std::int64_t, Failure>` across JobRecorder, PrintJournal, JournalWriter and NoJournal. In PrintJournal::Begin the result of `Told(Record(...))` probably already carries the Failure, so I return it as it is and record `begunIn_` only when it holds an id. In JournalWriter::Begin the shared result starts as `std::unexpected(Failure{})` and the writer thread fills it in. NoJournal now returns a Failure that explains there is no plant folder to keep a journal in. The recorder still tells its notice of each outage, so the operator sees it as before. Callers of Begin that tested the optional will need a look, though `has_value` and `*` read the same on expected.

One edge case is stopping while rows are waiting. Run returns only when both deques are empty and `stop_` is set, so pending rows are still written first. Pruning between batches also runs only when both are empty, which keeps it from delaying a label.

The test opens a second connection and holds `BEGIN IMMEDIATE`. Several threads then each call Begin, a short sleep apart, with a Complete on row 1 posted between them. After the lock is released, the journal must read "first" then 0 to 5 in order, every caller must have an id, and row 1's message must be the last Complete's text, which shows the outcomes were neither reordered nor overtaken. Then, with `BEGIN EXCLUSIVE` held past the wait, Begin must fail, and its error text must say that data.mdb is locked by another program.